The benchmarks can show that a second check of a target costs what the third does only for the aliased target. For the grown target, with its many headers and one file in ten checked, only the first check is timed. So nothing tells us whether the second check of a large grown target rebuilds the modules again or whether it drops to the cost of later checks. I want the same three-check comparison on the grown target at its larger sizes. For both targets I also want the second check's pause after its last file reported, since that pause is where repeated work would show up.

Today BM_FirstSecondAndThirdCheckOfAliasedTarget does everything itself. It sets up the tools, generates the aliased project, loads it, and runs rounds. Each round empties the caches with clearCachesOfFirstCheck and then runs check three times, keeping only each outcome's seconds in a vector of doubles. From those it records medians of the three times and of the second-over-third ratio. BM_FirstCheckOfGrownTarget builds its own configuration inline: benchmarkConfiguration plus a file-exclusion regex that keeps only files whose number ends in zero. It times only the first check: its preparation, its pause and the whole check.

To get the three-check comparison on the grown target without copying the loop, I'll lift the body of the aliased benchmark into compareFirstSecondAndThirdChecks. It takes the benchmark state, the xcodeproj path and a configuration, and keeps the caller's concerns out: tool setup, the cache folder and project generation. The aliased benchmark then becomes setup plus one call. A parametrised helper fits better than templating on the generated-project type, because all the loop needs from the project is its path and all it needs from the caller is the configuration. For the same reason the grown target's exclusion setup moves into grownTargetConfiguration. The first-check benchmark and the new three-check benchmark then exclude exactly the same files, and the ratio matches what preparation_ms and pause_ms describe.

For the second check's pause, keeping bare doubles is no longer enough. I'll keep the three XACheckOutcome values and read seconds and pauseSeconds from them afterwards. That field is probably already filled in by check, since the grown benchmark's pause_ms comes from outcomes; I should confirm the name before relying on it. I'll use emplace_back and take a reference to the result. That is only sound because the reference is used before the next emplace_back, which may reallocate and invalidate it. The failure and compiler-error checks read it immediately, so this holds. The final pushes then index the vector, and reserving three slots would be harmless but isn't needed. An early return on failure still leaves the counters unset, as before.

The new BM_FirstSecondAndThirdCheckOfGrownTarget uses its own cache folder name, "tessary-bench-grown-caches", so it doesn't share state with the first-check benchmark's folder. It runs at 1000 and 2000 files only. I keep the registration style the same: ArgName "files", millisecond unit, real time, and numberOfRounds iterations. The 500-file size adds little to the question, since the concern is what grows with the target.

The header comment needs two edits. The aliased target's counter list gains second_pause_ms. The grown-target paragraph gains a sentence naming the new benchmark and its sizes, and stating the expectation that the second check costs what the third does.

There is no unit test for a benchmark. The check is to run both three-check benchmarks and look at the numbers. second_over_third should stay near 1 on the grown target at 1000 and 2000 files. second_pause_ms should be small and should not grow with the file count. The aliased benchmark's existing counters should be unchanged apart from the new one. If second_over_third comes out well above 1 on the grown target, the second check is rebuilding modules, and this benchmark exists to expose that.